When splitting an input fails, the user learns almost nothing. A missing `<HTML` or `<BODY`, a `</HTML` that comes before `<BODY`, or a closing block tag with no block open all end the run without saying why. A file that cannot be read whole, or that loses bytes while mapped, gets a bare cause text with no file name. The run should say which file stopped it, what was wrong, and where in the file, so the user can fix the input without guessing.

Today `FindHeader` returns `kSplitCannot` for every way it can fail except a `</HTML` that comes first. That covers no `<HTML`, no `<BODY` after it, and a searcher error, and nothing records which one happened. `kSplitHtmlEndFirst` tells the caller that `</HTML` came first, but not where. `ReadInput` and `ReportLostInput` pop up a message box on their own, built from `msg::kCannotRead` and a cause text, and the file is never named. `SplitLoaded` sends any unexpected layer result through `default` to `kSplitCannot`. That includes `kLayerClosed`, which at the top level means a stray closing tag. In `Run`, a failed `Split` just returns -1.

The cause is that failures are detected deep inside `Split`, where there is no context, and each spot either shouts immediately or says nothing. I want to keep `Split` free of UI. It should record why it failed, and where, and return its usual `SplitResult`. `Run` knows the index `i`, so it can compose one message naming `m_arrInputPaths[i]`. A small `FailSplit(result, failure, pos, length)` helper sets `m_nSplitFailure`, `m_nFailurePos` and `m_nFailureLength`, then returns `result`. Every failing return can go through it in one line, and the existing result codes stay as they are for callers.

I could add more `SplitResult` values instead. But callers already compare against `kSplitOk`, `kSplitNoMemory` and `kSplitHtmlEndFirst`. Widening that enum would touch them, and it still could not carry a position. A separate `SplitFailure` record avoids both problems. Read errors work the same way. `ReadInput` and the renamed `CheckLostInput` store a `CFileException` in `m_readError` that carries the file path. For a short read that is `endOfFile` with -1 as the OS error. This also lets `Run` reuse `CheckLostInput` after writing. If a mapped input lost pages, the write failure is shown as a read error rather than an output error.

Some edge cases need care. `Split` must reset `m_nSplitFailure` to `kFailNone` before anything else, so a failure left over from an earlier input cannot be reported for this one. In `FindHeader` I distinguish `kNotFound`, which means the tag is absent, from any other search result. `kFailSearch` means the searcher already showed its own error, so the reporter should probably stay quiet for it. The stray-close case records the match position and length, and `</HTML`-first records its position. The `kDefaultCluster` message box in `SplitLoaded` stays as it is. Whether the reporter should then also show `kFailNoMemory` still needs a look, so the user does not get two boxes. The `kNotFound` trailer path and `kLayerBufferEnd` still return `kSplitOk` without recording anything.

Several other pieces have to change alongside this. The header needs the `SplitFailure` enum and the new members. It also needs the `ReportSplitFailure(i)` declaration and the file-naming helpers `ShowReadError` and `ShowWriteError`. `Run` must call `ReportSplitFailure(i)` when `Split` fails, and record which input it stopped at. Messages need entries for each failure kind. Turning a byte offset into something readable, such as a line number, probably belongs in the reporter and not here.

Tests should feed inputs that each hit one failure kind. That means text without `<HTML`, `<HTML` with no `<BODY`, `</HTML` before `<BODY`, and a top-level closing block tag. For each, check the `SplitResult`, the recorded failure, and the position and length where they apply. A second test should run a failing input after a successful one and confirm the failure is not stale. A short read should yield `kFailRead`, with `m_readError` naming the file and carrying `endOfFile`.